The official route table still maps the login screen and the readmission user screen to grey placeholder widgets. This means the real app cannot sign anybody in or readmit a user. Both routes should open their actual screens, the way the event, splash and upgrader routes already do.

Today AppRoutesOfficial::pages builds loginScreen and readmissionUserScreen with placeholder(name). Only the home screen should stay a stub now. The LoginScreen and ReadmissionUserScreen views exist in their feature folders, under login/views and report/views. So I include their headers and give each route a lambda that returns a new instance, the same form EventScreen, CustomSplashScreen and UpgraderScreen already use. I could write a generic factory, but that would be one more pattern beside the inline lambdas. A placeholder with a real name would also be pointless.

The login screen is probably the first route after the splash, and it may post a message in the same event-loop turn as the root view gets installed. So the harness has to start following MessageHost::messageShown as soon as the root view controller gains its first child, not once the console has started. Screens built outside a root provider scope also need to stay inert, as EventScreen now does when it hides its button. I still need to check that the two new screens tolerate having no scope. A test should start the harness, land on login, catch any message shown at startup, and open the readmission route.